The text-search tests have grown into overlapping cases. One test walks a single marker through every offset. A second walks a three-unit needle through every offset among decoys. Both exist to meet every vector lane and the scalar tail, so they repeat the same work. The file also carries raw-text region tests that do not belong with plain searching. I want a leaner file: one offset sweep that still exercises single-unit search, case-folding search and exact search through every lane, with its purpose written down, and with nothing unrelated left in it.

Today the file holds two sweeps. FindsAcrossEveryVectorLaneAndTheTail builds strings of dots from size 1 to 39. It puts a '<' at each position and checks FindUnit from the start, and from one past the hit for npos. It then swaps the marker to 'M' and checks FindIgnoreCase with "m". LongerNeedlesAreFoundAtEveryOffsetAmongDecoys builds sizes 3 to 39 from a repeating '<', 'F', 'x' pattern and writes "<fR" at each offset. It checks FindIgnoreCase and FindExact against decoys that match all but the last unit. The two loops cover almost the same ground for the same reason. Keeping both makes the file longer without telling a reader anything more.

I plan to fold the single-unit checks into the decoy sweep and rename it FindsAtEveryOffsetAmongDecoys. A comment above it will state the intent: every offset, so every vector lane and the tail are met, among decoys matching all but the needle's last unit. The needle's last unit, 'R', is a convenient target for the single-unit search. The decoy pattern uses only '<', 'F' and 'x', so no 'R' or 'r' appears before the inserted needle. That means FindUnit(text, u'R') must return at + 2, and FindUnit(text, u'R', at + 3) must return npos. FindIgnoreCase(text, u"r") must also land on at + 2. That last check keeps the old "uppercase in the text, lowercase in the needle" case alive. I will stream `<< size` after each new expectation, as the existing checks do, so a failure names the length.

There is a trade-off I want to be honest about. The 'R' sits two units into the needle, so the single-unit search is only ever tested with its hit at position 2 or later, and strings of size 1 and 2 drop out. Hits at positions 0 and 1 are no longer probed for FindUnit. Across the range of sizes, though, position 2 up to 38 still moves the hit through every lane and into the tail. Short inputs are probably handled by the same scalar path the tail takes. The earlier test, IgnoringCaseFoldsAsciiLettersOnly, still covers a search starting at 3 in "abc". If that gap matters, I can add a tiny start-of-string case later, but I would rather not keep a whole second sweep for it.

The RawText tests, RegionsAreFoundFromThePageStart and UnclosedRegionsRunToTheEnd, along with their outsideRawText helper, test the raw-text scanner rather than searching. They should not live in this file. Before deleting them I still need to check that the scanner's behaviour is pinned elsewhere. That includes comments, script and style regions, titles, "<!-->" not closing itself, and unclosed regions running to the end. The page-level protection tests or golden pages probably exercise it, but I must confirm that rather than assume it. With them gone, the RawText.h and initializer_list includes have no users and go too.

This fits the same tidy-up elsewhere in the suite. The page-protection tests lean on golden pages for the page top instead of rebuilding it. The NameOrder check is absorbed into the folder scan by adding "B.htm" beside "b.htm". The trailing-separator case joins the main scan test. So the rule here matches: fold narrow checks into a broader one where the broader one already reaches them.

The merged test should pin down four things at every size and offset. First, the single-unit hit is exact and nothing follows it. Second, case folding finds an uppercase letter from a lowercase needle. Third, the three-unit needle is found ignoring case. Fourth, exact search rejects the wrong case despite the near-miss decoys.